When the internal storage root cannot be listed, add mode opens as an empty list. The memory card is not offered, and going Back from the card does not reliably return to the playlist. In that case the card item should still show, and Back should still lead to the list.

Today `setMode(1)` tries `browse()` on the internal root. If that fails, it only calls `rebuild(0)` and sets `mode_`. `dirPath`, `internalRoot` and `cardShown` are never updated, so the list has no card item. `atInternalRoot()` probably does not report true either, which would send Back somewhere other than the playlist. `hideWithCancel()` has a related gap: from the card root it calls `browse()` on the internal root. When that fails, nothing changes, and the user stays on the card listing.

I'll put one routine, `browseInternalRoot()`, behind both callers. It tries `browse()` first. On failure it clears `listing`, points `dirPath` at the cleaned internal root, marks `internalRoot`, and decides `cardShown` by whether the card root differs from that path. It then rebuilds with just the card row when `cardShown` holds, or with no rows otherwise, and sets the top item to 0. It is a public slot on the list box, so the playlist can call it.

One edge case matters: when the card root is the same path as the internal root, no card row appears and the list is truly empty. A test should make the internal root unlistable and check three things: the card item appears, `atInternalRoot()` holds, and Cancel from the card returns to that view, then to mode 0.